The sound module's public functions (PlaySoundFile, PlayLevelSound) and the player's private member (pool_) don't follow the naming style the rest of the codebase is moving to. That leaves call sites inconsistent. Callers and tests must now use playSoundFile and playLevelSound, with behaviour unchanged.

In this header the free functions are PlaySoundFile and PlayLevelSound, and the pimpl member of MultimediaSoundPlayer is pool_. setSoundPlayer already uses a lower camel case name. Related code is being renamed to lower camel case functions and m_-prefixed members, for example showAlertPopup and m_levelLabel in the alert popup, and m_entries and m_owner inside the Pool. That makes this header the odd one out. The need is consistency only. I'm renaming, not adding compatibility aliases, because keeping both names would leave the inconsistency in place.

The function bodies, the signatures apart from the name, and the documented rules stay the same: an empty path plays nothing, and an empty entry or an out-of-range level index plays nothing. The comment that mentions the function has to change too. Every caller must be updated, including the `using` declarations in the sound test. Any other callers in the project still need a search. The existing tests should keep passing once their calls use the new names.